When the last skull falls, the win bell is hard to hear. It is a deep funeral bell with a low, falling hum under it, and that sits right where the crypt's low ambience already plays, so the moment that marks victory gets lost. The win text also only goes to the console, so a player watching the game window sees nothing. The bell should read clearly as a church bell tolled twice over the ambience, and "THE DEAD SLEEP ONCE MORE" should appear in the HUD long enough to be noticed.

Today `deadSleep` strikes the bell at a 98 Hz base. Most of the weight is on the 0.5 and 1.0 partials, so the strongest sound is around 49 and 98 Hz. It strikes a second time at 2.2 s, adds a 49 Hz tone falling by 6 Hz across the six seconds, and fades out over the last half second. The energy sits in the same low band as the ambience, which is why it gets masked. Turning the volume up would just make a muddier, louder rumble and risk clipping.

Instead I'm moving the voice up into the kilohertz. I'll set the prime to 620 Hz, so the nominal at ratio 2.0 rings at 1240 Hz. The nominal becomes the loudest partial, with the higher partials up to 8.2 below it, and the hum and prime kept faint. The separate hum loop goes away. The second strike moves to 2.4 s, and the 5.5 s fade stays as it is. The top partial lands near 5 kHz, which probably sits well under Nyquist, but I'll check it against `RATE`. Where the two strikes overlap the sum could get large, so the peak needs a look.

On the game side, `Hud::notify` needs a duration so the win message can stay up longer. The parameter should default to `NOTICE_MS` so existing callers behave as before. A test should pin down three things. A notice given a custom time is still listed just before that time runs out. The default duration is unchanged. `deadSleep` stays six seconds long, stays within sample range and ends at silence.